The capture test covers only questions and messages when it checks that a shot arriving during a modal prompt waits. Nothing checks this for the open-picture, folder, ledger or length dialogs. A watcher tick firing while a file or folder chooser is open could file a shot under the wrong pole or picture. The test fake needs to let such ticks happen while these dialogs are open, so this can be tested.

The fake dialog host already records each file, folder, ledger and length request and returns queued answers. It can only run code mid-dialog for questions (whileAsking) and messages (whileShowing). That is why the capture test can simulate timer ticks only while a question or message waits. The choosers return straight away, so a tick that really arrives while the user browses never happens in the test. I want one more hook, whileChoosing, with the same style and the same null check. It runs after the offer is recorded and before the answer is taken, in the file, folder, ledger and length paths, so a ledger or length dialog with no queued answer still runs it.

I could reuse whileShowing for these dialogs, but then a test could not tell them apart from messages. A separate hook keeps them distinct. The capture test should then drive the open-picture, USB folder and ledger menus, each cancelled. It should check that every tick inside reports nothing until the dialog closes. It should also allow for a cancelled folder choice, which probably shows a second message and so produces more than one group of three ticks.